The organiser view carries its own copies of logic that other full-window views will need as well. These are the position hand-off with the process dispatcher when it opens and closes, the return to the main window, and the setup of the data grid's selection, editing and header behaviour. The main window keeps its own copy of the 16-bit clamping of twips. A phone book view is about to join them, and it should behave exactly like the organiser. That shared behaviour should live in one place so the views cannot drift apart. The organiser itself must behave exactly as it does today.

Today frmOrg::Form_Load looks up frmProcess and moves the form to PositionHandOffLeft and PositionHandOffTop, then zeroes both. Form_QueryUnload does the reverse unless the mode is UnloadMode::ControlMenu. It stores the form's Left() and Top() through a local handOffValue that clamps twips to qint16. It then calls Forms::Get<frmMain>(), re-finds the main window with Forms::Find, and shows it modeless if it still exists, because the main window's load pumps events. The constructor also spells out seven settings on DataGrid1: row selection, single selection, the double-click/edit-key/any-key edit triggers, alternating colours, 22-pixel rows, a stretched last column and clickable headers. frmMain has an identical handOffValue for its own HandOffPosition.

With a phone book view about to open from toolbar button 6, these blocks would be copied a third time. I plan to move them into WindowHelpers as free functions, the first three taking a Form: one for handing off a position, one for taking the handed position and clearing it, one for bringing the main window back in place of a view, and one taking the grid for setting up a data grid. A base class for full-window views is the other option the code suggests. But frmOrg and frmMain already use free helpers from WindowHelpers, like SetFormIcon and SetToolbarFont, so small functions fit better and don't force a change in inheritance. frmMain::HandOffPosition becomes a one-line call to the shared hand-off, and the clamping lambda lives in only that one place.

Some details have to carry over exactly. The 16-bit clamp must stay in the shared hand-off. The ControlMenu case must still skip the hand-off and must not show the main window. Form_QueryUnload must still return false on every path, and frmMesAdd must still be unloaded first. The "Get then Find" pattern must survive in the shared function, because the main window may go away while its load runs. Moving the grid setup doesn't change when the sectionClicked connection to DataGrid1_HeadClick is made. The frmProcess and frmMain includes in frmOrg are now probably unneeded, and that still needs a look. EventControls.h goes away in favour of platform/Controls.h, which I should check still provides what this file used from it.

A test should pin down a few things. Positions beyond ±32767 twips must be clamped when handed off. Loading a view must move it to the handed position and reset both fields to zero. A ControlMenu unload must leave the hand-off fields untouched and not show the main window. A program-driven unload must show it at the organiser's position. The grid's selection behaviour, selection mode and edit triggers should match the values the organiser sets today.